The key refine page offers mixing, normalizing and statistics, but there is no way to check whether a key file looks random enough to use. Users want a "Schlüssel &prüfen" command on this page that gives a quality report and a verdict without changing the key.

Right now this class declares three command buttons, mix, normalize and statistics. Each has a public accessor, which tests probably use to click it. Each also has a slot, and refusePartlyUsedKey guards the commands that change the key. I need a fourth button, m_check, with its own accessor checkButton() and a public slot checkKey() that is documented like its neighbours. I could grow showStatistics into the check instead. I keep them apart because the check is its own report: entropy, chi-square, FIPS blocks, repeats and a graded verdict. That work belongs in a separate command that the page only calls with its ui, settings and key path. Keeping it there probably lets other pages reuse it too.

Checking only reads the key, so I place the button beside statistics in the same grid row and do not route it through refusePartlyUsedKey. The check heading reports a start position, so a partly used key can probably still be checked from there. The "&p" mnemonic must not clash with the other buttons on this page, and that still needs a look. A test should click checkButton() and confirm the check runs against the wizard's key path. It should also confirm the key file is left unchanged.